The data tool now updates a record file by writing a new one and renaming it over the old. The reader still keeps the file it first opened, so a program never sees records imported after it started. Reading also needs more care. Equal keys are resumed by row id. A damaged row throws away the sound records before it in the same batch. A stored key that disagrees with the record's bytes goes unnoticed. Opening a directory, or a file in SQLite's write-ahead-log mode, gives a confusing error. Readers should follow replacements and report damage clearly.

Today `SqliteRecordFile::open` stats the path only to turn a missing file into kFileNotFound and any other failure into kIoError. It then opens the database and loads the layout, and the object keeps nothing but the connection and the layout. Reads go in batches along a key. The place between batches is the encoded key plus the row id of the last record handed out. `readAlready` skips the first rows of a new batch whose id is not above that id and whose key, taken from the record bytes, equals the place's key. `checkProgress` takes the key of the batch's last record from its bytes, stores it in `batchEndKey_`, and checks that the place moved forward.

Once the writer replaces the file by rename, the open connection points at an unlinked file forever. To follow the name I keep the path and the file's device and inode. At each positioning call I stat the path again. If it now leads to another file, I open that file and take over its connection and prepared statements, but only if its layout equals mine. A name that leads nowhere leaves the open file as it is. A replacement that fails to open gives kFileInUse when that is the cause and kIoError otherwise, because the old records no longer belong to the name. A different layout also gives kIoError. On such a failure `key_` is cleared, so a following Get Next reports kInvalidPositioning instead of reading stale data. Get Next itself never switches files, so a run of Get Next calls sees the file as it was at its positioning call.

Row ids mean nothing across a rebuilt file. Within one unchanging file, though, records with equal keys come back in a fixed order (the query orders by key, then id). So the place can be the key plus a count of how many records with that key were already handed out, and the next batch skips that many. The query selects the data and the stored key column, so I no longer take the key from the bytes. Each row is checked instead. The record must have the right length, the stored key must be the encoded key of its bytes, and the keys must not go backwards. Any failure is SQLITE_CORRUPT. When earlier rows of the batch are sound, I hand them out first and keep kIoError in `afterBatch_` for the Get Next that would fetch again. A positioning call resets it to kOk. `checkProgress` then only compares (key, count) pairs and can be const. I read each column through `sqlite3_column_value` once, and a NULL counts as no bytes.

Opening has a race: the name can be renamed over while SQLite opens it. So I check the identity before opening and again after loading the layout, and try up to three times. A stat failure of ENOTDIR becomes kDirectoryError, and a path that is a directory or not a regular file becomes kNotRecordFile with a plain reason. If opening fails for any other reason and the header bytes 18 and 19 are both 2, the file is in write-ahead-log mode. The problem text then says so and points to a pfdata import to turn it back.

The header comment has to describe the replace-by-rename model and the per-record checks. The writer side changes with this to write a new file and rename it.

Tests should pin down several things: a positioning call after a replacement sees the new records, while Get Next without repositioning keeps the old view. Equal-key runs that cross batch boundaries come out once each, in order. A row whose stored key disagrees with its bytes yields the records before it, then kIoError. A replacement with another layout gives kIoError. A directory path and a WAL-mode file give their specific messages.